The grid tests check a row drag only through a path that differs from what a user does: pressing in a data cell and dragging down. There is no check that such a drag waits until the pointer has moved far enough, that it consults both the drag and the drop handlers, and that either handler can stop the move. Separately, the code that waits for a popup menu, records its items and position, then closes it or presses keys in it is copied into two test files. That check should exist, and the menu code should live in one shared place.

The grid test file already drives a column drag by its header, and the file header speaks of a row drag the grid starts itself with both vetoes. Nothing exercises that with real mouse input from a data cell, though. The grid, with goRowMoving in its options, should start a row drag only after the pointer leaves a small dead zone. It should ask OnCanDragRow at the start and OnCanDropRow at the target, and fire OnRowMoved only when both agree. I want one table-driven test with three cases: both agree, the drag refused, the drop refused. Each case gets a fresh ColumnGridForm and a CAPTURE of its name, so a failure says which case it was.

For input I use ui_robot with a pump between steps. I press in the middle of cell (2,2) and first move 8 pixels down, which is inside the 10-pixel threshold the comment will name. At that point the handler log must still be empty. Then I move to the middles of (2,3) and (2,4) and release over (2,4). The handlers append "drag from>to" and "drop from>to" to a shared log. The drag handler also checks that the sender is the grid, which catches a wrong sender being passed.

The test pins down several things. The first entry is "drag 2>2", so the drag question comes before any move and names the source row as both ends. When the drag is allowed, the last entry is "drop 2>4". When the drag is refused, every entry is "drag 2>2". A refused drag is asked again at each further move and never reaches the drop question. I don't fix how many times it is asked, because that depends on how many mouse moves the robot delivers. OnRowMoved must report 2 to 4 exactly when the case expects a move, and must not fire at all otherwise. Finally, GridState() must be gsNormal after the release, so a vetoed drag cannot leave the grid stuck in a moving state.

The second part is the menu helper. This file and the toolbar button tests each define a MenuSeen struct and a menu_answer function. The function sets a ui_robot::Options to wait for the "#32768" menu class without pressing. It records popup_menu_items and the window rect, then either closes the menu or posts key down and key up pairs. The two copies have already drifted: only this file's version takes an optional screenshot path. The shared version must keep that parameter with an empty default so the toolbar call sites still compile unchanged.

I'd rather move both into a small shared header under a menu_test namespace than keep patching two copies. In each file, using-declarations for menu_answer and MenuSeen keep every existing call site as it is. The texts() helper stays local to this file because only it uses it. The shared header has to bring in what the struct and lambda need itself, probably ui_robot.h, <atomic>, <chrono>, <vector> and <string>, rather than relying on what each test file happens to include first.

I also need to check that nothing else in either file depended on the old local definitions in a way the using-declarations don't cover. The existing menu tests in both files then act as the regression check for the move. Timing mostly follows the pump intervals the existing header drag test uses. I give the final release a slightly longer pump so the drop and OnRowMoved have settled before the checks.